Some long lines in the OpenArena model tests run past the column limit that the rest of the code now uses. These are the models-folder scan with its std::any_of filter and the runProgram call for the templates program. They should be wrapped the way the formatter wraps them, so the formatter's check passes and the code reads the same everywhere. Behaviour must not change.

The model-listing test keeps a one-line std::any_of call whose lambda checks for ".skin" or ".md3" files. The on-demand templates test assigns the result of fl::test::runProgram with FL_TEMPLATES_PROGRAM, kOpenArenaData, programCfg and the HOME environment all on one line. Both lines are longer than the limit, like others in the project, which are being rewrapped the same way. In the other test files, most runProgram argument lists are broken after the assignment or the open parenthesis, and one is laid out in aligned columns. In the file-list and archive code, boolean operators now start the continuation line instead of ending the line before. I think the cause is a formatter setting, probably a column limit with breaks before binary operators, that has not yet been applied here.

I will rewrap these two statements exactly as the formatter would: the lambda goes on its own line, aligned under the any_of arguments, and the program assignment breaks after the equals sign. I will not change any tokens, so the condition, the arguments, the environment string and the assertions stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the file should report nothing left to change.